The workspace registry still reaches the workspace list, the boards, the agent counts, the shared pool size, the active workspace, the node role and the error message through a long list of callback hooks. The application state wires these one by one. Each one is a lambda that forwards into its own fields, and the test has to fake each one separately. Forgetting a workspace's state is a hand-written routine in the application state. The registry should read and change this shared state directly, through one context it is given at construction. Only the hooks that reach into other concerns should remain.

Today WorkspaceRegistry takes Services and a Hooks struct. Most of the hooks are thin getters and setters over state the application owns: isClientNodeMode, setLastErrorMessage, projects and setProjects, taskStore, insertTaskStore with a separate publishTaskStores, forgetWorkspaceState, the shared worker pool size pair, setAgentCount, the active project id pair, lastViewedProjectText, cloudSyncConditionHolds and pollRemoteTasks. In makeWorkspaceRegistry the application state wires each of these by hand. forgetWorkspaceState is the largest of them. It removes the board, the agent count, the running worker count and the preview state, then publishes every field that changed. The header comment even says the published fields stay with the application state and the registry changes them through its hooks.

The fix is to hand the registry a StateContext next to Services and keep it as m_context. Calls then go to its parts directly. Errors go to m_context.errors.setLastErrorMessage. The client-node check goes to m_context.nodeRole.isClientNodeMode. Workspaces, boards, agent counts and the pool size go to m_context.workspaces, a WorkspaceDirectory. The implementation file also pulls in a cloud sync gate, so the sync condition and the remote poll probably come from the context as well. I still need to check where the active project id and the last viewed project text now come from.

I prefer this to a fatter Hooks struct, or to passing AppState itself. The directory is a real object with its own notifications, so the registry and the test share one implementation of the bookkeeping. The hooks that reach genuinely other concerns stay as callbacks: forgetSyncState, refreshWorkerStats, scheduleReadyTasks, reconcileRunningAssignments, team and user publishing, checkpoint reconciliation and the sidebar prefetch.

One behavioural point needs care. The old insertTaskStore deliberately did not announce, and a separate publishTaskStores did. In the restore loop I now call only insertTaskStore on the directory. That relies on the directory announcing the boards change itself, and I should confirm it does. If it announces once per insert instead of once per batch, that is probably acceptable, but it needs a look. Forgetting a workspace likewise moves into the directory. The test watches its projectForgotten signal. The running worker counts and the preview cleanup that AppState used to do inside forgetWorkspaceState must still happen somewhere, probably through a listener on that signal. I need to check that nothing is dropped. The bootstrap path keeps its order: the database error, then the playground workspace when the install is not a client node and the list is empty, then the client-node sync.

Other files change with this. makeWorkspaceRegistry loses most of its lambdas and passes the context. The header gains the StateContext include and a rewritten class comment. The test's FakeState becomes a thin wrapper over a StateDoubles bundle: a real WorkspaceDirectory with the pool size preset to 4, plus errors and clientNode exposed as references. The old field accesses turn into accessor calls.

Tests should pin down a few things. After a restore, each workspace has a board and an agent count equal to the shared pool size, and the list is sorted by creation. A remembered agent count sets the shared pool size. A failed migration reports the error and adds no workspaces. A client-node install skips the playground. Removing a workspace emits projectForgotten and clears its board and count. Any test that asserted a publishTaskStores call now has to check the directory's own announcement instead.